On Linux, when a PDF's JPEG pages go to a file system of a different kind from the document's (a document on ext4, pages on tmpfs), the system refuses to copy from file to file. Each page is then written from the document's view, and that is much slower. Pages should keep a fast path in that case. They must still come out byte for byte: an unaligned start, a page larger than one copy piece, and a document that ends before the page does must all be handled correctly. A cut-short page must fail and leave no file behind.

Today `copyFrom` walks a page in 8 MiB pieces. When `copyBySystem` answers Unsupported, or the `refuseSystemCopy` hook is set, it writes each piece from the view. `copyBySystem` reports Unsupported only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Between two kinds of file system, EXDEV is exactly what happens, so every page goes through the view. As measured, writing from the mapped document took up to 3.6 times as long. The writes fault the view in piece by piece, which hurts most where readers never touched it or where the cached pages are small.

I'll add a Linux `sendBySystem` built on sendfile. It gives the same three answers and is tried whenever the file-to-file copy is Unsupported. The other options the code suggests lose. Populating each piece with MADV_POPULATE_READ before writing cost 2.5 times the processor time, and MADV_SEQUENTIAL cost more. Reading into a buffer of our own costs 5 to 15% more for the second copy. A file system that refuses the copy for one piece refuses it for all of them, so a `fileToFile` flag stops asking after the first refusal. On Windows `sendBySystem` simply returns Unsupported, so it still writes from the view. The hook's comment changes to say so, and the extraction test's trace labels become "file to file" and "sent". The benchmark gains tmpfs rows against `split` so the gain stays visible.

Edge cases in the send loop: EINTR retries, and partial sends advance `from`. A return of 0 means the source ended and gives Failed. Unsupported is only allowed before anything is sent, for EINVAL, ENOSYS or EOPNOTSUPP. Anything else fails rather than silently falling back mid-page.

The test belongs to this file, Linux only, with `refuseSystemCopy(true)` forcing the send path. The offset is 777, deliberately unaligned. The page is 9 MiB + 4321 bytes, so it crosses a piece seam. The content is the top byte of the index times a golden-ratio constant, so a piece shifted by any power of two shows.

The cut-short case ends the document 3 MiB + 7 bytes past the offset, while the view handed in is the full in-memory string. A correct failure therefore has to come from the source, not the view. It must leave only Book.pdf in the folder. The whole case must leave Book.pdf and page.jpg, with page.jpg exactly the slice.

The temp-folder include is Windows-only today, so it moves out to the common includes, alongside `<set>` and `<algorithm>`.